If the update swap fails completely (both moving the new folder in and moving the old one back fail), the swap script still deletes the work folder, which may hold the only copy of the install. Nothing should be deleted when no folder ended up in place.

Right now swap_script waits for the agent to exit. It moves the install folder aside into the work folder, moves the fresh one into its place, and moves the old one back if that fails. Then it runs `cd app && <executable> --background` in the background, sleeps one second and runs `rm -rf` on the work folder with no condition. When both moves fail, the cd fails, nothing starts, and the removal still wipes the work folder. That folder can be the only copy the user has left.

I'll wrap the start, the sleep and the removal in one `if [ -d app ]` check. The start becomes a subshell, `(cd … && exec … &)`, so the cd stays contained inside the subshell. I considered gating only the rm on the cd's exit status, but the background `&` makes that status unusable. Testing the folder directly is clearer.

The header comment needs to say that nothing is removed when no folder could be put in place.

A test should cover both outcomes:
- After a normal move-back, the app folder has the old contents and the work folder is gone.
- When the app folder is missing and the work folder can't be moved in, the app folder stays absent and the work folder's files survive.